The command-line tool cannot be stopped cleanly with Ctrl-C, even though its documented exit status 130 means "stopped by Ctrl-C". A long pass over a large page should end soon after the key is pressed. Separately, the text it prints should show Windows CR LF line ends as plain LF on the console.

The header declares RunCli with a CliEnvironment that today carries only the executable folder and whether standard error is a terminal. The documented exit status already includes 130 for Ctrl-C. Nothing in the environment lets the caller tell a running pass that the user pressed the key. I want the signal handler in the entry point to own the flag and share it read-only, so I add a pointer to a const std::atomic<bool>. It defaults to nullptr, so callers and tests that never interrupt need no change. The implementation probably has to poll it through a stop_token during the engine pass. That still needs a look in the cli_app source, which now includes chrono and stop_token.

The program's texts, such as the meta-tag box, hold CR LF line ends. The console wants LF. The engine test already folds each CR LF pair into one LF by hand while leaving a lone CR as it is. I expose ToConsoleText so that rule lives in one place. Tests should pin down that a CR LF pair becomes LF, that a lone CR or a trailing CR survives, and that an interrupted run returns 130.